When the command-line solver runs on a model with integer columns, the summary it prints at the end gives the model and solution status, the objective, the iterations and the time, and nothing about the integer search. Those numbers do appear in the solver's own closing lines, but anyone who reads only the summary, or a script that parses it, cannot tell how far the search got. I want the summary to report, after an integer search, the best bound the search found, the relative gap between that bound and the incumbent objective when there is an incumbent, and the number of nodes explored. Pure LP runs should keep their current summary.

Today `onLine` echoes every log record and picks the iteration count out of a line that starts with "SOLVE " and contains "  ITER ". The closing line of an integer search starts with "TIME" and carries "  ITER ", "  NODES " and, when the search has one, " BEST POSSIBLE SOLUTION: ". No one reads that line, so the summary in `main` never learns about nodes or the bound. I will extend `onLine` to recognise a "TIME" line that has both ITER and NODES. From it I take the iterations, overwriting the SOLVE value because this line comes at the close of the search, and the node count. I look for the best-bound marker separately and record whether it was present. Keeping a flag for the bound, rather than a sentinel value, matters because the bound can be any real number. Requiring NODES on the line keeps stray TIME lines from an LP solve from setting anything.

In `main`, the new block is gated on `gNodes >= 0`, so an LP run prints exactly as before. The bound prints only when it was parsed. The gap needs a feasible incumbent, so I compute it only for model status 1 or 2. The gap is |objective − bound| divided by max(1e-10, |objective|), which avoids dividing by zero when the objective is 0, and it is printed as a percentage. Nodes print whenever a search ran. The solver has its own gap figure, but whether that appears in the closing line still needs a look. Computing it here from the two numbers I have is simpler and consistent. The change needs `<cmath>` for `fabs` and `<algorithm>` for `max`.

A test should run a small MIP and check the "Best bound:", "Gap:" and "Nodes:" lines against the log. It should check that an infeasible MIP prints no gap, and that an LP prints none of the three lines. It is also worth confirming that a search which ends without a bound line still prints the node count.